When I host a table, the line under the table tells friends what to type to join, an address and a code. There is no easy way to get that text to them. A blind host using a screen reader has to read it out or retype it into a chat, and typos are easy to make. The host should be able to copy exactly what friends type, in one action that works from the keyboard or through the screen reader, and hear that it was copied. A line with nothing to copy should offer no copy action. An empty line should not show at all.

The shared-table window has a label under the table, named tableLine, and a showTableLine call that sets its text. The label probably shows even when it has nothing to say. It carries only the full sentence, "บอกเพื่อน: …", so there is nothing that holds just the part a friend types back into the join box. I want showTableLine to take an optional second string: the text to copy. A button named copyTableLine shows only when that string is non-empty. Pressing it puts the string on the clipboard and speaks "คัดลอกแล้ว" so the screen reader user knows it worked.

I keep the copy text separate from the displayed sentence rather than parsing the address out of the label, because the wording is in Thai and will change. The host side already knows the address text (net::tableAddressText) and the code. A joined table's line, like "เล่นที่โต๊ะ 127.0.0.1:47100", passes no second argument, so it gets no button. An empty string hides the whole line. The label's accessible name should follow its text so a reader announces the current line and not a stale one.

The test drives the button through QAccessible's press action rather than a mouse click. That is the path a screen reader user actually takes. It clears the clipboard first and waits for it to fill, because some platforms set clipboard text asynchronously. The test then checks that the clipboard holds exactly the copy string, not the sentence, and that the spoken log contains the confirmation. It also checks three visibility states: hidden at start, line without button for a joined table, and hidden again when the line is empty. The test needs QAccessible and QClipboard included. The host code that calls showTableLine still needs a look so it passes the copy text.